A study knows only one interferer, interferer 1 at "Distance", so a case with several transmitters sharing the channel cannot be entered or judged. The study's entries should also hold interferers 2 to 10, one row each in the window's "Interferers" grid. Each row gives a name, a position along the line, power, antenna height, protection ratio and effective height. A row with an empty position counts as absent. Ranges, the picture and the line outputs can then take all interferers into account.

Today the entries struct holds flat members for every input, and the input catalogue reaches each of them through a pointer to a StudyEntries member. There is nowhere to keep a grid of extra interferers. I keep the ones beyond interferer 1 as a fixed array of nine small records, indexed by number minus 2, with the bounds 2 and 10 as named constants. I prefer that to a vector or a new set of loose members, because the catalogue can then address a cell as a slot plus a pointer to a member of the record. Every field stays a string as typed, so parsing and error reporting go through the same path as the other inputs. The test expects the entry name "sgdInterferers.6.Hant" for a bad height. An empty position means "absent", which keeps a blank row harmless.

Elsewhere, the catalogue soundness check has to accept the new member kind. It should tie it to rows whose interferer number lies in 2..10 and to the matching slot, and refuse swap partners there. InputText and SetInputText pick the grid cell when the row's further member is set. I also still need to look at the run order, the ranges CSV verdict and a --line output. Tests should pin that only studies with interferers draw them, in the right order, and that a bad cell stops the run before that drawing.